Several GUI test fixtures each carry their own copies of the same small helpers: looking up a named child control and flagging it when missing, routing the application through a local HTTP proxy on a given port and clearing it again, and clicking a tab to show a page. The copies have already begun to drift, with different name types and parameter shapes. I want one shared set of these helpers used by all the window tests, so fixes land once and the tests read alike.

In this about-page test, the fixture's find wraps window.findChild with an EXPECT_NE on the result. VersionCheck sets QNetworkProxy::setApplicationProxy from a static proxyTo(port) in its constructor and resets it to NoProxy in its destructor. One test re-points the proxy at LoopbackServer::closedPort() to force a refused connection. The other window fixtures each have their own find, and some also have their own useProxy or showPage, all doing the same work. That duplication is the whole problem.

I'm putting the helpers in a shared support header next to LoopbackServer and UrlCatcher. It provides test::Control<T>(window, name), test::UseProxy(port), test::UseNoProxy() and test::ShowPage(window, tab). Each fixture keeps its local find as a one-line forwarder, and a few keep showPage the same way. I considered deleting those wrappers and calling the shared ones directly. I'm keeping them because they hold each test's own name type, either a const char* converted through fromLatin1 or QLatin1String, or a QString. That keeps the find calls in the test bodies unchanged. Control must keep the non-fatal null expectation and still return the pointer, because callers like status() dereference it straight away. Proxy setup must stay global and tied to 127.0.0.1, and the NoProxy reset in the destructors must remain. Otherwise the proxy leaks into later tests.

Once nothing here uses QNetworkProxy directly, its include can go. I still need to check that the tests that call setApplicationProxy inline get converted too. There is nothing new to test. The existing suites, including the refused-connection case that depends on switching the proxy mid-test, should pass unchanged.